The planet rings object renames itself from inside its background generation job. Generation runs on a worker thread, so the object's name gets allocated and changed off the main thread while the main thread may be reading it. Names should only be allocated and changed on the main thread. The ring description, such as "rings 3 7 5 13", should become the object's name when the matching image is uploaded, so the name and the texture on screen always agree. Tests also need a way to read the last generated description.

Right now `GenerateRings` runs as the background job. It builds the description in a local 128-byte buffer: "rings", then one frequency per band for three or four bands, then " 13" plus padding when the fine band is added. At the end it calls `SetName(description)` directly. So the name changes on the worker thread, at a point unrelated to when the pixels reach the GPU. The name can lead the visible texture, and any allocation `SetName` does happens off the main thread.

I'll move the buffer into the object as `m_description`, 64 bytes, private. The worker writes it alongside the pixels. `Update`, which already uploads the finished pixels on the main thread and calls `m_job.MarkUploaded()`, then applies the name just before that call. The descriptor travels with the pixels through the same job handoff, so I need no new locking. I guard on an empty first character so a default object never gets renamed to an empty string; the constructor clears the buffer for that check. In the constructor I also set an initial name padded with spaces out to the longest description: four bands plus the fine one. This way the name is sized once on the main thread, and later renames probably fit without growing it. I should still check how `SetName` stores names to confirm that. The `snprintf` and `Append` calls switch to the member's capacity. The longest output still needs to fit in 64 bytes including the trailing padding, and I should check that too.

I'll add a read-only `Description()` accessor. A test should confirm that after generation and `Update` the name equals the description, and that generation alone leaves the name unchanged until upload.